The comments on the shared SNR-offset search, and on both encoders' rate-control `search` methods, promise "the largest offset whose mantissas fit". That promise is false. Grouped mantissas (bap 1, 2 or 4) make mantissa bits non-monotonic in the offset, so a higher offset can sometimes fit too. The comments should state what the search actually guarantees. Then callers, especially any that step below the result, do not rely on a property the search cannot deliver.

`search_snr_offset` gallops outward from `previous` in steps of 1, 2, 4, and so on, until it brackets the answer, then bisects. It treats offset 0 as always fitting. Its header comment and the comments on both `RateControl::search` methods call the result the largest offset s in 0..1023 with bits(s) <= budget, and assume bits grows with s. That assumption fails for grouped mantissas. When a mantissa with bap 1, 2 or 4 moves up, it can leave a group it held alone and join a group that is already paid for. Total bits can then drop, so a higher offset than the result may fit, and a lower one may not. I could make the search exhaustive to honour "largest", but that costs up to 1024 `bits` calls per frame instead of a handful. The gallop-and-bisect approach is worth keeping because neighbouring frames need similar offsets.

So I'll state the real contract. The result fits. Unless it is 0 or 1023, the next offset was tried and did not fit. That is what bisection guarantees, and where bits is monotonic it still is the largest. I'll note that a caller stepping below the result has to check each offset it takes, and keep the note that the last `bits` call is not necessarily for the result. The file header and both encoders' `search` comments should say the same thing and point to `encoding::search_snr_offset`. Behaviour does not change. A test worth adding is a non-monotonic `bits` function, asserting that the result fits and that result+1 does not.